Today a relay word is sent ahead of the unit's judgement whenever every power happens to be off. It gets stop-level treatment then: it is sent as zeros, to an identified unit, with the quick tries. That is wrong when the relay word comes from a running phase, or carries a manual power's relays, while the powers merely read zero. Such a word should wait for the unit to be judged. Only the relay word that the program's own stop produced should go out early, and only while that word still stands.

Today `KindOfKey` classes the relay word (`LinkImage::kRelays`) as `SendKind::Zeros` if three things hold: `AllPowersOff()` is true, `Version_ > 0`, and the state is not `LinkState::Down`. `StopFirst` uses the same `AllPowersOff()` test to keep an owed relay word hurried while its tries stay under `OrunTiming::OwedFastTries`. The fault is that the powers being zero says nothing about where the relays came from. A running phase that switches relays with no power applied, or a manual power's relay set, looks exactly like a stop. It then slips past the judgement that every other setting waits for. I want the test to ask what made the word. It should check the wanted text, `Image_.At(key).wanted`, against the word the program held when its run entered STOPPED or STOP LAYER.

So I'm adding `StopsRelays(text)`. It compares against a remembered `StopWord_` that `WatchPhases` records from the application's phase changes, with the watched app held in a `QPointer`. The word also needs a single text form. `RelayText(int16_t)` replaces the loop that `NoteStopOn` builds inline, so the stored word and the acked word compare the same way. `StopWord_` must be cleared once the program stops holding that word, or a later phase could reuse a stale match. Because a command's kind can now change while it waits, `Retry` should judge the command again and abandon it if the link no longer allows it. Tests should pin down three cases. A stop's relay word goes as zeros before judgement. A running phase's word with all powers at zero waits. A stop word that is later replaced loses its early pass.